A hostile content stream can still make the page interpreter grow without end. Operands pile up as long as no text operator clears them, and a page can produce any number of text and image runs. Only the saved-state depth is bounded, and that bound is a hard-coded number that nobody is told about when it is hit. The interpreter should respect the same configurable limits the rest of the pipeline is adopting, and it should report each limit it reaches. One page's runs must not use up the allowance of later pages. Ordinary files must come out exactly as they do today.

Today the interpreter reads tokens, pushes each one onto `list_` and dispatches it. As far as this loop goes, `list_` is cleared only after a token that begins with T, a quote or a double quote, so a long stream of other tokens keeps growing it. `q` pushes the current matrix only while `stack_` is below a fixed `kMaxSavedStates`, and when that is full it drops the push silently. `ImageRun` and the text path append to `runs_` with no bound at all. The limits are also scattered. The page writer and image extraction are moving to a shared caps object that carries `Limits` and a `Reached` notification, and this file should follow the same pattern.

I'll take the limits from `context.caps` when it is set. When it is not, I fall back to a static default-constructed set, so callers that pass no caps keep working and still get bounds. I hold the limits by reference, which assumes the caps object outlives the interpreter. That should be true, but it needs a look. Each of the three places that hits a bound calls `Reached` with its cap, and that call does nothing when there are no caps.

For operands I don't want to clear everything when the limit is hit. The current operator's arguments sit at the end of the list, so wiping it would break positioning or text for an otherwise ordinary operator. Refusing new tokens would lose the operator itself. Instead, when the list is full, I drop its older half before pushing. The operands any operator reads survive, and the erase happens only once per half-limit pushes, so the cost stays linear. For runs, `runs_` is shared across pages, so counting `runs_.Count()` alone would let an early page starve later ones. I record `first_run_` at construction and compare the page's own count against `limits_.Runs`. The check happens only after an image number has validated or a string turned out non-empty, so a cap is reported only when a run would really have been made. In the text path, `extra_` is still filled before that check, which is harmless.

Tests should cover four things. First, more numeric tokens than the operand limit followed by a positioning operator still uses the last operands, and the cap is reported. Second, nesting `q` beyond the saved-state limit reports the cap, and balanced `Q` still restores correctly. Third, a page that exhausts the run limit does not reduce the next page's allowance. Fourth, an interpreter with no caps runs under the defaults without failing. Whether `Reached` dedupes repeated reports belongs to the caps object, so I won't assert a count there.